The serial device interface exposes POSIX details to its callers. They wait with poll event masks, the reader thread polls a raw descriptor, and line settings travel as a Windows-style DCB. A device that has no file descriptor, or that must wake a blocked reader thread so it can stop, cannot fit this shape cleanly. The echo-patience wrapper in this file and the other test wrappers should work through a portable, descriptor-free way of waiting for input, hang-up and interruption. Their behaviour should stay the same.

Today the patient wrapper forwards Poll and PollFd to its inner device and passes line state as DCB. ReadWithEchoPatience handles a one-byte read that comes back empty, either a 0 or -1 with EAGAIN/EWOULDBLOCK. In that case it calls inner.Poll(POLLIN, patienceMs) and reads again only when the result is positive. A positive count includes POLLHUP and POLLERR, so a hang-up also leads to the second Read, which then reports the closed line. With the interface moving to Wait returning TDeviceEvents flags, a line-settings type and InterruptWait, this wrapper has to follow or it won't compile. It also needs to drop its poll.h include.

The retry condition must keep that hang-up behaviour. Checking only for Input would change it, so I test HasAny(result, Input | HungUp). TimedOut, Interrupted and Failed all return the original n, as a zero or negative Poll result did before. The delay wrapper's Pump loop uses the same mask, so the two stay consistent. The patience applies only when size is 1 and patienceMs is positive, and that guard stays as it is.

On the class side, the forwarding methods change one for one. GetLineState and SetLineState take TLineSettings. Wait forwards wanted and timeoutMs. InterruptWait is forwarded instead of PollFd. That matters because the reader thread now relies on InterruptWait to leave an unlimited wait, and a wrapper that swallowed it would hang shutdown. Read still picks the shared or the per-port patience.

Tests should pin down a few things. A single-byte read that arrives within the patience returns the byte. A hang-up during the patience still triggers the follow-up Read. InterruptWait through the wrapper ends a Wait blocked on the inner device. The device contract tests probably cover the Failed/EBADF case for a closed device.